Top-level windows have no frame: a captioned or bordered window has no caption or border to draw, and its client coordinates start at the window's outer corner. Client coordinates, invalid areas and paint messages should be measured from the client area inside that frame, and the frame should be drawn whenever the window is repainted with erasing. Painting is also wrong where windows overlap. When a window behind another repaints, it draws over the front window, which stays damaged. Whatever a window draws over must be repainted afterwards by the windows in front of it.

Right now `add_invalid` and `invalidate_rect` treat `window_rect` as the origin. A screen area becomes an invalid rectangle relative to the window's outer corner, and a caller's rectangle is offset from that corner as well. `dispatch_message` sends the paint message and then clears `invalid` and `erase_pending`. `update_window` dispatches a paint only when `invalid` is not empty. Windows now carry `frame_top` and `frame_side`, so the outer rectangle and the client area are different things. Every conversion between screen and client coordinates here has to use `client_screen_rect`, or the invalid area ends up off by the frame.

For `invalidate_rect`, the caller's rectangle is in client coordinates, so I offset it by `client_screen_rect`. With no rectangle, the area should still be the whole `window_rect`, so the frame counts as invalid too. `add_invalid` clips against `visible_screen_rect`, which covers the outer rectangle. That means the stored client-relative invalid area can reach into the frame with negative coordinates, and I have to keep that in mind when I turn it back into screen space. For drawing the frame, I send `WM_NCPAINT` ahead of `WM_PAINT` when the window has a `frame_top` and an erase is pending. Erasing already means "redraw the background", so it is the natural trigger for the frame as well. I also let `update_window` paint when only `erase_pending` is set, so a pending erase, and with it the frame, is not skipped.

The overlap problem comes from the device context. It clips to the window's visible rectangle and client area, but it does not exclude the windows above it, so a back window's paint lands on top of the front one. I could clip each DC against every covering window, but that needs regions, and a rectangle clip cannot express it. It is simpler to repaint afterwards. Before the paint clears the state, I work out the screen area the paint will touch. That is the invalid box in screen space, united with `window_rect` when an erase and a frame are pending, and clipped to the visible rectangle. After the paint, every visible window that comes later in `windows_in_paint_order` gets that area added as invalid, with erasing. This needs `add_invalid` outside the anonymous namespace, declared before `dispatch_message` and in the internal header.

Edge cases. The procedure may destroy the window or others, so I look windows up again after the paint. Windows that do not overlap get nothing, because `add_invalid` clips to each one's visible rectangle. The cascade ends because each repaint only spreads to windows later in the order. The invalid area is a bounding box, so windows in front may repaint a little more than strictly needed. That costs only extra drawing.

The test for invalid areas should go one step further. After the back window's paint is dispatched, the next message should be a paint for the front window, and after that the queue should be empty. Separately, the tests should check frame geometry: client coordinates are offset by the caption, and pointer input arrives relative to the client area.